Several creation pages, including the data-file preview window, each keep their own small helpers for naming and placing a control, building a pixel-sized font, and shrinking a caption that is too wide for its place. The copies have drifted: some start from the application font and some from the control's own font, and some try a condensed face before smaller sizes while others only shrink. Each page should get these from one shared place, so they behave the same way and new pages stop copying them. Every control should keep the name, place and look it has today.

In the preview-table window, six local helpers do the page set-up. `police` builds a default `QFont` with a pixel size and a bold flag. `etiquette`, `champ_nombre`, `liste` and `barre` each set an object name and a geometry by hand before applying their own settings. `ajuste_police` takes a label's font and lowers its pixel size one step at a time, stopping once the text fits the label's width or the size reaches 9. The constructor repeats the same name-and-geometry pair for `bt_nb_colonnes_affichees`, `bt_creer` and `bt_annuler`. The other creation pages and the about page have their own versions of the same helpers, and they differ slightly.

Now that the shared page kit exists, the job is to drop the local copies and call `kit_pages::place`, `kit_pages::police` and `kit_pages::ajuste_police` instead. `place` handles the object name and geometry in one call. `police(13, true)` replaces the old bold call. For the non-bold number fields I use the plain `police(13)`, which assumes the second argument defaults to not bold; that default needs checking in the header. The table list keeps passing `grise` as the bold flag, so greyed lists still get a bold font.

The caption fitting needs the most care. The local `ajuste_police` here never changes the face, only the size. The shared version, like the old one in the multiple-creation page and the one the about page relies on, probably tries a condensed or narrower face first. If I call it with defaults, the two count captions would quietly change face. So I pass `kit_pages::resserrement::tailles` to ask for sizes only, and move the comment to the call site so the reason stays beside the choice. I pass `l->text()` and `l->width()` explicitly, because the shared signature takes the text and the width to fit.

The fitting only works if the label already has its final geometry when it runs. The captions come from `etiquette`, which now places them through `kit_pages::place` before returning, so `width()` is valid by the time the loop over `st_nb_colonnes_affiche` and `st_nb_colonnes_reel` runs. Order still matters: the buddy links and the fitting must stay after those labels are created. The lower bound of 9 and the one-step shrink now live in the shared code, and I should confirm it stops at that same floor. One more point: `etiquette` passes a `const char*` name while the button calls pass `QStringLiteral`, so `place` has to accept both, probably through conversion to `QString`.

With the local helpers gone, `QFontMetrics` is no longer used in this file and its include can go, and `kit_pages.h` takes its place. `hauteur_ligne` and the palette settings are unrelated and stay as they are. Whether the shared `police` starts from the application font, as the about page's removed helper did, or from a default `QFont`, as this file's did, probably makes no visible difference, but it is worth a glance.

A test should open the preview window and check that every control keeps its object name and geometry, for example `bt_creer` at 496, 420, 169 by 20 and the arrows at 14, 420, 13 by 23. It should also check that the title is bold at 24 pixels, that the number fields are 13 pixels and not bold, and that an over-long count caption comes out smaller but with its stretch unchanged, never going below 9 pixels.